Opening a data set is slower than it needs to be. Several tables (Dtab1, Dtab2, Dtab1s, Dtab2s, Dpsn1, Dpsn2, Mban, Mban1, Mbzp and Maz) are opened only so that they can be checked, and repaired if a file or field is missing, and then closed again straight away. Yet every row of each one is read along the way. Opening should still run every check on these tables, raise the same errors and repair them as it does now, but without reading their rows. Their rows should be read when a window actually opens them.

Today OtevritTabulky works through the tables in numbered steps. Most steps call openCopy, openUpgrade or openUpgradeOrCopy, and all three start with openOrRepairable, which calls t.open(). Table::open takes the lock, sets the Browse state and then calls readRows(0, 0) before loading the buffer. For the steps at 2–3, 11–12, 17–21 and 23, the caller closes the table right after the open, and sometimes after a touch or touchAll. All the row reading for those tables is wasted. The only reason they are opened is to find a missing file or a missing field and to repair it.

I want Table to have an operation that runs the full open path, with every check and the same errors, skips readRows, and leaves the table closed. I plan to add a rowsWanted_ member that open() consults before it reads rows, and a verify() that clears the flag, calls open(), restores the flag and closes. The flag has to be restored on the exception path as well. Otherwise a failed verify would leave the table unable to read rows on its next real open. verify() should also return at once if the table is already active, so that it never closes a table someone else opened.

In OtevritTabulky I could give each lambda an extra parameter. That would touch every call site, including the many steps that must keep reading rows. Instead I'll keep a local rows flag, captured by reference, and have a small reopen helper choose between open() and verify(). openOrRepairable gets the flag too. The checked-only groups set rows to false and then back to true. Because verify() closes the table itself, the explicit close() calls after those steps go away. The missing-field path in openCopy still has to throw. Going through reopen keeps that, since verify() raises whatever open() raises.

A repaired table is different. The store rules in touch and touchAll run over rows, so those tables need a real open. A touchChecked helper will open, apply touch or touchAll and then close. It must keep the current pairing: touch for Dtab1 and Dtab2, touchAll for Dtab1s and Dtab2s. The steps that do not reset rows to false, such as Mtt, Mdp, Dzal1 and the Dtabn tables, keep their present behaviour. Forgetting to reset the flag after a group would quietly stop later tables from being read, so each group has to end with rows = true.

One consequence needs stating. A fault that only readRows detects in a checked-only table no longer surfaces during the data set's opening. It now appears when a window opens that table. The header comment on verify() should say this so nobody assumes verify() reads the data. I should also check the other callers of open() to be sure nothing relies on rows being present right after open() in some path I haven't considered. Leaving the flag true by default should make that safe.

A test should pin down several things. verify() leaves the table inactive and raises ErrFileMissing and ErrFieldMissing exactly as open() does. After a verify() that throws, a normal open() still reads rows. verify() on an already active table leaves it open. When a checked-only table is missing its file, OtevritTabulky copies the template and the table ends up closed. A table repaired by upgrade still has its store rules applied to every row. Ideally the test would also confirm that no rows are read for the checked-only tables when no repair is needed.